On POSIX systems the program cannot tell that a map file is marked read-only. A save goes through a temporary file and a rename, and rename replaces the target whatever its permission bits are, so a read-only map gets overwritten without any warning. The POSIX file layer also cannot create a folder or take a lock that keeps another running copy of the program out. Saving to a read-only file should be refused with a clear warning, and both capabilities should work as they do on Windows, where the same support is being added.

Right now this POSIX layer offers FileExists, SameFile, RemoveFile and ReplaceFileWith, and the last of these is a plain std::rename. Whether a rename is allowed depends on the directory's permissions, not on the target file's mode. That is why a 0444 map is currently replaced without complaint. To match the Windows read-only attribute, I test stat for a regular file that has none of S_IWUSR, S_IWGRP or S_IWOTH set. Directories and missing paths report false. I am deliberately not checking access() against the current user: the question I want answered is "is this file marked read-only", not "may I write it". WriteWholeFile and SaveMapFile can then refuse before they touch anything. MakeFolder calls mkdir with 0777, leaving the umask to trim it, and also counts an existing directory as success. It creates no parents.

For the lock I choose flock over fcntl record locks. fcntl locks belong to the process, so they do not exclude a second open in the same process, and closing any descriptor to the file drops them. flock locks attach to the open file description. Two opens exclude each other even inside one process, which matches the Windows no-sharing open and lets one test process exercise contention. I open the file with O_CLOEXEC so child processes do not inherit the lock, and I use LOCK_NB so a held lock yields nullptr at once instead of blocking. If open itself fails, I return a lock object holding -1 rather than nullptr. That way only real contention reads as "held by someone", as the Windows side does for errors other than a sharing violation or a denied access to an existing file. The destructor unlinks the file before closing it, to keep someone from locking the old file in between, in the spirit of the Windows delete-on-close flag.

Tests should pin several things. A chmod 0444 file reads as read-only, while a directory and a missing path do not. MakeFolder returns true twice in a row and false when the path is an ordinary file. A second LockFile returns nullptr while the first lock is alive. After the first lock is released, the file is gone and locking succeeds again.